The viewer search benchmark still spells its string literals with the older QStringLiteral macro, while the rest of the codebase is probably moving to the u"…"_s literal style. The benchmark should use the current idiom consistently so that it reads like the rest of the code. Its behaviour must not change.

In BM_SearchInViewer, the query text is picked by state.range(0) between "conversation" and "NUMBER 777,". The child widgets are looked up by object names through findChild: the QLineEdit "txtSearch" and the QTreeWidget "lstResults". All of these use QStringLiteral. The _s literal gives the same compile-time QString and is shorter, so the two-line ternary for the query fits on one line. This is a readability and consistency change, not a fix.

I keep the literal text exactly the same: "NUMBER 777,", trailing comma included, and the object names must match what the viewer assigns, or findChild returns null. For _s to resolve, the file needs `using namespace Qt::StringLiterals` (or an equivalent), and I need to check whether that is already in scope. Other QStringLiteral uses elsewhere in the file probably should be converted too, for uniformity. No new test is needed. The benchmark still running and finding its widgets is the check.